Copying a short string still costs an out-of-line function call every time, even though the common case is only a fixed-size copy of the inline buffer plus a few field stores. Strings get copied often, and most of them are short, so this call overhead shows up. The copy constructor's short-string path should be expanded at the call site. Longer or borrowed strings should keep today's behaviour and results.

Right now the copy constructor is defined in the source file. It first asks FitsFirstStep whether the other string owns its text inline and that text is no longer than strMinLength. If so, CopyInline memcpys the whole kInlineSize buffer and copies the length. The constructor then points m_buffer at m_inline, sets m_capacity to strMinLength + 1 and sets m_mode to ddsmOwnBuffer. Otherwise it falls through to the borrowed-buffer and heap cases. Because all three pieces are out of line, even the cheap inline case pays a call into the constructor, plus probably calls to the two helpers.

I will move the constructor, FitsFirstStep and CopyInline into the class definition, and group the short-path field setup into a small inline CopyFirstStep. The rest of the old body becomes a private out-of-line CopyLonger, so the borrowed and heap handling stays where it is and does not swell every call site. The header needs <cstring> for memcpy.

I am not making the whole constructor inline. The slow path is bigger and rarely hot, so a split keeps code size down. Behaviour must not change at all: the same condition picks the path, and the same m_capacity and m_mode values come out of it.

Tests should pin down the following. Copies at exactly strMinLength and at one past it take the right path. A copy of a borrowed string still shares the original's buffer. A heap string copies correctly. An empty string copies correctly.